The end-to-end settings-file test compares the failure reasons the real program writes, such as why a settings file cannot be saved, with what the test process computes itself. Those reasons come from Qt's system-error text, which follows the installed translations. So the expected text must be in the program's language, or the comparison fails whenever the program runs in another language.

In initTestCase the test skips if isolation failed, checks the runtime directory and sets XDG_RUNTIME_DIR. It does nothing about language. When the test builds its expected reason it uses qt_error_string in its own QCoreApplication. That has no translators loaded, so it yields untranslated text. The real executable probably installs its UI language at startup, and then Qt's error strings come out translated. The two only agree when the chosen language is the untranslated one.

I don't want to hard-code a locale or drop the reason from the comparison. The simplest fix is to run the same selection the program uses: UiLanguage::choose with an empty override, then UiLanguage::install on the test's application instance. Both processes then resolve the language the same way from the environment. It has to happen in initTestCase, before any expected string is built. The remaining assertions should still pin down the exact reason text under whatever language is chosen.